Every QML singleton that exposes fixed UI strings and numbers, such as ShellTexts, spells out each value twice. There is a Q_PROPERTY declaration, and separately a static getter that wraps the matching constant, usually in QString::fromUtf8. Adding or renaming a text means editing two places that must agree on name, type and constant. With dozens of entries per class, this invites drift and makes the headers hard to read. The goal is for each exposed constant to be declared once, on a single line. QML property names and values must stay exactly as they are today.

ShellTexts declares ten CONSTANT properties. Seven are QString (appTitle, home, locations, settings, starting, deleting, closingAfterDeletion) and three are int (wideFrom, widthBeforeOnboarding, widthAfterOnboarding). Each has a static getter in the public section. The string getters return QString::fromUtf8 of a shell_texts::k* constant, and the int getters return the constant directly. The sibling classes repeat the same pattern: WidgetTexts, OnboardingTexts, LocationsTexts, and the much larger SettingsScreenTexts. The property line and the getter carry the same information, and nothing ties them together except the author keeping them in sync.

I want a shared header, qml_constant.h, with two macros. VELL_QML_TEXT(name, constant) emits the CONSTANT QString property together with a static getter that converts from UTF-8. VELL_QML_NUMBER(name, constant) does the same for an int. A helper base class or a generated table is not a good fit here. moc has to see a real Q_PROPERTY with a READ member in the class, and QML_SINGLETON registration expects a Q_OBJECT class that is also a QML_ELEMENT. A macro that expands to the property plus its getter keeps the moc-visible shape identical and only removes the typing. Since the getters live in the public section today, the macro has to make its generated getter public as well. It must not leave the class in an access state that surprises code written after it.

The edge case is a property whose value is not a simple constant. OnboardingTexts::choices returns a QVariantList built out of line, so it stays a hand-written Q_PROPERTY with its own static choices() declaration. Only the scalar entries move to the macros. For ShellTexts every entry fits, so the class body shrinks to the macro lines and the inherited constructor. The QString include probably still matters for the macro expansion, and each header that uses the macros needs the new include.

A test should check that each singleton still exposes the same property names with the same types, read-only and constant, and the same values. For example, ShellTexts.appTitle from QML should equal kAppTitle and wideFrom should equal kWideFrom. This can probably be done through QMetaObject property lookup rather than a full QML engine run.